A search holds every listed file as a full set of formatted strings until the rows are built: size, name, folder, version, shade and stamp, plus a separate record of what the walk saw. On large scans this costs far more memory than needed. The search should keep only a few bytes per listed file and build the rows from what the walk already recorded.

Today the engines write each duplicate into `DuplicateGroups`, a CHive of strings, and a parallel `DuplicateSeen` vector keeps what the walk saw of each file. Because of that, `runEngine` clears `Candidates` before `ListDuplicateGroups`, so the candidate memory is freed before the rows take theirs. `releaseStores` clears both stores. Each candidate record already carries the size, name, folder index, time and seen state, so the strings in the hive duplicate data we hold anyway.

I'll replace both stores with `DuplicateFiles`, a vector of `DuplicateEntry` records. Each one holds a record index into `Candidates` and a shade, and a change of shade starts a new group. Because the rows now read from `Candidates`, `runEngine` must stop clearing it before listing. `releaseStores` resets `DuplicateFiles` in place of the two old stores. It still returns early for ZeroSize and still clears `Candidates`. The engines, and `ListDuplicateGroups` with its version lookup, probably need reworking to write and read these entries, and the chive include goes away. Tests should check that every column, including the file version of a PE image and the sub-folder path, is still filled correctly from a candidate plus an entry. They should also check that group boundaries follow the shade changes.